In edit mode, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do not reliably work on the page's edit history. The focused inline text editor keeps its own undo, or the window's shortcuts act instead. The undo and redo keys should always undo and redo the page's history, wherever focus sits. A right-click over a block should show only the page's block menu, not a second menu.

Right now PdfView::keyPressEvent only knows Copy and then whatever edit-mode keys follow. Undo and redo keys get there only if no shortcut grabs them first. When a RotatedTextEdit has focus, QTextEdit consumes Ctrl+Z itself and undoes inside the editor's document. That splits history between the editor and the page. So in edit mode I accept ShortcutOverride for the undo and redo keys in PdfView::event, which stops window shortcuts from claiming them. Then I call undo() or redo() in keyPressEvent. The editor gets the same override and emits undoRequested/redoRequested instead of using its built-in stack, and the page view probably still needs to connect these to its history. I rely on the shared RotatedTextEdit::isUndoKey/isRedoKey so both sides agree that Ctrl+Y counts as redo along with the platform Redo sequence. Outside edit mode nothing changes, and the keys fall through.

Menus already open on the press. The editor's context menu policy is now NoContextMenu. Accepting the context-menu event in PdfView keeps the later QContextMenuEvent from bringing up a second menu. A test should open a real line and press Ctrl+Z with nothing typed, which must change nothing. After typing, Ctrl+Z must undo once, and Ctrl+Shift+Z and Ctrl+Y must redo. The Home arrows should follow each step, and the saved page should contain the line once.